Setting a channel's spacing through the value interface is accepted today, but the radio image keeps no channel spacing. A changed spacing silently disappears on saving. A real change should be refused with a clear reason. Setting the value it already shows should still succeed.

Right now the spacing entry in channelValues is built by the generic controlValue from CR::kListControls[0], like compandor next to it. That makes it writable: a set stores the new choice in the channel bytes and reports Stored. According to my understanding of the packing, the spacing nibble is cleared on every pack. So the stored value never reaches the saved image, and the user is told it was taken when it wasn't. I'd rather refuse honestly than pretend.

I'll replace that entry with a hand-built Value named "spacing". Its getter still uses displayText on the same control, so reads don't change. Its setter compares the requested text with what is shown. An identical value returns SetResult::stored(), so round-trips and scripts that echo values back still work. Anything else returns refused with a message naming the current spacing. I don't want to change controlValue itself, because the other list controls are really kept. The test table should pin that setting channels.4.spacing to "25 kHz" is refused and the value still reads "12.5 kHz".